The pattern matcher builds a fresh node value every time a stored node is introduced, whether by start, step, shortest-path levels or path building. A node reached many times in one search, or across the many input rows of a clause, gets copied again and again. Node values should be made once and shared.

Today every place that introduces a node calls make_node_ref on the GraphNode: StartLevel, StepLevel, ShortestLevel, and the add_node lambda in build_path_value. Each call makes a new NodeRef, so the same stored node turns into many separate values. I want one per-search cache of node values, held alongside the row, context and graph in the Search struct that every level already reaches through s_. Adding a NodeValues& there is less churn than threading a new parameter through each level constructor. build_path_value then takes the Search rather than the bare GraphBackend, so it can look up nodes and read from the cache. The old make_node_ref declaration leaves this header, and the header includes the new one.

PatternSearch owns the cache as a member declared before search_, so it exists before search_ is built from it. Since the cache lasts as long as a matcher, one caveat follows: the store must not change while a matcher lives, or a later run would get stale values. I will write that rule into the PatternMatcher comment. I also want to drop the redundant search.reset() before emplace in match_pattern, since emplace already destroys the old search. Tests should check that a node reached twice, in a row or in a path, yields the same shared value, and that its properties still match the store.